Every settings dialog's Help button is bound to the same fixed help topic, the `HelpId` member. A dialog cannot open its own page. Each dialog needs to choose the help topic its Help button opens, so users reach the right page.

`SettingsDialog::AddButtons` builds the OK, Cancel and Help buttons, binds OK and Cancel to their `DialogResult` values, and binds Help to `HelpId`. It then connects the Help click to `OnHelp()`. Because the id is fixed inside the shared helper, every derived dialog sends Help to the same topic. I pass the id in as a new `helpId` parameter of `AddButtons` and bind that instead. I prefer this to a virtual getter or a per-instance member, because each caller already knows its topic when it lays out its buttons.

Every existing caller of `AddButtons` now needs an argument, and the declaration in the header has to change with it. Whether `HelpId` is still used anywhere, or can go, still needs a look. `OnHelp` probably works out the topic from the bound id; I should confirm that. A test should check that clicking Help in two dialogs opens the two distinct ids they passed, and that OK and Cancel still return their results.